The text prompt used across the app cannot limit how many characters a user types. Some callers need names capped at a fixed length, for example probably catalogue entries stored with a size limit. The input dialog should stop input at that length while still offering caption, label and initial text as now.

Right now DialogPrompt::input calls the static QInputDialog::getText with the caption, label and initial text, and returns nullopt unless ok comes back true. That static helper builds and runs the dialog itself, so the line edit inside it is never reachable and no maximum length can be put on it. I want an extra maxLength parameter where a value of zero or less means no limit. Callers that pass nothing should keep today's behaviour, so the header probably needs a default value, and the Prompt interface and any test doubles need the new signature.

To get at the editor, I build a QInputDialog on the stack in text mode and fill in the title, label and value. I then find its QLineEdit with findChild and call setMaxLength on it. If no line edit is found, the limit is simply skipped. Cancel still returns nullopt, and accept returns textValue(). Because this file now uses QLineEdit directly, it includes that header. A test should check that input stops at the limit, that a limit of zero leaves input unlimited, and that cancelling still returns nullopt.